The display classes and everything that uses them still carry terse, prefix-heavy names: TDDbmp, TDDani, TDDmain, TDDdrawable, TDisplayComponent and DDColorMatch. Their members are named the same way, for example FpSurface, FDDBACK, GetErrorResult, SetNumberFrame and DrawAni. Readers have to translate each one before they can follow a test or the benchmark scene. I want these types, their headers and their members renamed to plain descriptive names that say what each thing is. Behaviour must not change, and the error texts that callers and logs already rely on must stay exactly as they are.

Today the sprite test builds a TDDbmp from a TBitmap through Link and CreateSurface, then checks FpSurface and GetErrorResult. It drives frames with SetYOffsetFrame, SetNumberFrame and DrawAni. It reads FSrcRect and FBltFlags directly, and it provokes failures by clearing DDmainModule, FDDBACK or the device's FpDDSBack. The colour-key test calls DDColorMatch from ColorMatch.h. None of these names says what it holds. "FDDBACK" and "FpDDSBack" are both the back buffer, seen from the sprite and from the device. "DrawAni" draws one band of a picture. "YOffsetFrame" is really the height of each band.

The need is readability, not a fault. I am renaming the whole family together. TDDbmp becomes Sprite, TDDani becomes AnimationStrip, TDDmain becomes DisplayDevice, TDDdrawable becomes Drawable, TDisplayComponent becomes DisplayComponent, and DDColorMatch becomes SurfaceColorValue. The headers follow the types: Sprite.h, AnimationStrip.h, DisplayDevice.h and SurfaceColor.h. Members get plain names. The surface pointer becomes surface, or surfaces for the strip's frame table. Both back-buffer pointers become backBuffer, and the device link becomes device. The frame calls become SetFrame, Frame, DrawFrame and SetBandHeight. Position becomes X, Y, SetX and SetY, and the error accessor becomes ErrorText. The rectangles and flags become sourceRect, bltFlags and frameCount.

I could keep the old names alive as type aliases and forwarding methods so callers migrate slowly. I am not doing that, because two vocabularies for the same objects are worse than either one. The callers I know of are the component tests, the benchmark scene and the shared drawable base. Those can all move in one step, and leaving the old spellings reachable would only invite new code to keep using them.

The one thing I deliberately leave alone is the error text. Messages such as "Error FNumberFrame (Ani)", "Error FNumberFrame (Ani Stretch)", "Error FpSurface==NULL", "Error FDDBACK==NULL", "Error FpSurface->GetDC (BMP)", "Error connect to DDMAIN" and "TOO match sprites" still mention the old member names. They are observable output that logs and error handlers may match on, so the tests keep expecting them byte for byte. Renaming them would be a behaviour change, and that belongs in its own decision. The header comments that explained the old names, such as "the sprite (TDDbmp)", need updating so they do not point at types that no longer exist.

Beyond this test, the strip test has to switch to AnimationStrip, and its BuiltFrames helper has to walk surfaces. The benchmark's Island scene, with its gull loop and the Blits lambdas, has to use the new getters and backBuffer. The drawable base now derives from DisplayComponent, and its atomic position accessors are renamed too. Its private bitmap takes a trailing-underscore name, while the members tests reach into drop it. Other users of the display headers probably need the same sweep, and I still need to search the project for them before building.

The tests themselves should pin down that nothing but the names moved. Clipping at every edge must still leave the last column and row untouched. DrawFrame must still accept frame 39 and reject 40 and −1, and the scaled frame 43 must still cover source rows 215 to 220. An empty scaled picture must still report an error rather than divide by zero. Rebuilding must release the old surface. The top-left pixel must stay the key at 16, 24 and 32 bits. SurfaceColorValue must return CLR_INVALID when Lock fails. Each failure must be reported exactly once, with its unchanged text and the sprite as sender.